When an ID3v2.4 tag holding both TMCL and TIPL frames is written in the older ID3v2.3 format, the frames merge into one IPLS frame. The round-trip test should cover this case, so that reading the result back gives the expected joined text. Two inputs need pinning down: one where a role has no paired person, in UTF-16, and one with complete role/person pairs, in Latin-1.

The data-driven writtenFramesReadBack test already feeds lists of fixture frames through a write and checks that reading gives them back. Existing rows cover cases such as an APIC frame and USLT in UTF-8, but none pair the two v2.4 credit-list frames. Those have no direct v2.3 counterpart and probably get joined into one IPLS frame. So the expectation here is not that each frame survives on its own. It is that the merged frame's text matches what reading that single IPLS frame yields. I note that in a comment so the row's intent stays clear.

I add two rows. The first is TMCL followed by TIPL in encoding 1, each holding a single value. That means the role has no person, and a non-Latin-1 character forces true UTF-16. It exercises odd-count lists and the encoding choice during the join. The second is TIPL before TMCL in Latin-1 with proper pairs, which checks ordering and plain concatenation. The write and merge code itself still needs a look, to confirm it handles an odd-count list and differing frame order consistently.